The sources don't follow one formatting style. Some short `if` bodies sit on their own line and some share it. A few one-line functions are squeezed onto a single line. Some lines run much wider than the rest. Includes are not in alphabetical order. This makes every real change noisy, because editors and the formatter keep reflowing unrelated lines. I want the tests and the account/login sources formatted the way the project's current formatter settings produce them, with no change in behaviour, so later changes only touch what they mean to.

Right now the account test file mixes two styles. Guards like the ones in `BellekKasasi::oku` and `yaz`, and the two `isNull` checks in `anahtar()`, put the statement on a separate line. Helpers like `hesapYok` and the `kayit` signature are packed onto one wide line. Several calls run past the width the rest of the code keeps to: the `sifirlayicilar()` assignment, the `HesapKaynagi` constructions with an inline lambda, and the `driveResult` call in the keyring test. The include block also lists `izleme.h` before `hesap.h`. The other files in this area have the same drift: `xtream.h` and `clock.h` are out of order, `veri.h` sits above `dil.h`, and one-line `if` bodies are wrapped.

None of this is a bug. It comes from files being written against different formatter settings. That is also why I run the formatter over the files instead of fixing them by hand. Hand edits would drift again. Output that is reproducible gives a clean baseline, so a format check stays quiet and later reviews show only meaningful lines.

The formatter's output follows a consistent pattern. Short single-statement `if` bodies join their condition on one line. Non-empty function bodies are always expanded, even trivial ones like `hesapYok` or `Acilis::gorunum`. Anything past the column limit wraps: constructor arguments drop to the next line aligned under the first, and long calls break after the opening parenthesis. Includes are sorted alphabetically within each block, so `hesap.h` now comes before `izleme.h`. I take this output as it comes rather than tuning it file by file.

Two side effects look odd, and I accept them knowingly. First, the `QTest::newRow` data rows now put each adjacent string literal on its own line. The formatter breaks between consecutive string operands in a `<<` chain, even where the old single line would fit, while integer operands such as the trailing `<< 1` stay attached. The rows get taller, but the values and row names are exactly the same. Second, the long dashed section banners in the implementation file, such as `// ---- Hesap`, split across two comment lines because they exceed the width. That is only cosmetic. I may shorten those banners later, but I keep this change purely mechanical.

The main risk is an accidental meaning change hidden in the reflow, so I check the few places where wrapping touches real content. The multi-line JSON literal for `duzen` keeps its adjacent-literal concatenation. The `izleme` and `ayar` preference strings are only moved to a new line, not split. The Turkish messages in `failedSignInStoresNothing_data`, such as "Kullanıcı adı veya parola hatalı.", are byte-for-byte the same. Column order in every data table is unchanged, so each `QFETCH` still lines up with its `addColumn`. Coroutine lambdas passed to `HesapKaynagi` keep their `-> QCoro::Task<QString>` return type.

No new test is needed, since nothing observable changes. What has to hold is that the whole existing suite still passes with the same data rows: key normalisation, server-address cleanup, failed sign-in storing nothing, the keyring fallback, and sign-out forgetting the account. Running the formatter in check mode over the touched files should also report no remaining differences. That is what keeps this baseline from slipping again.